The screen-reader announcer is shown the moment it is created, before it has any message. As a result, a window's first announcement can come out empty or doubled. The first message, and every one after it, should be spoken exactly once.

Right now the Announcer constructor sets up the widget at zero geometry and calls show() right away, while its accessible name is still empty. Qt probably reports that show as an ObjectShow for a nameless object. Then announce() sets the name and posts its own ObjectShow event. So the first announcement can come with a stray empty event ahead of it, or be told twice. That probably depends on how the platform bridge handles showing.

My plan is to leave the widget hidden in the constructor and let announce() do the showing. It sets the accessible name first. If the widget isHidden(), it shows it and returns, because showing already announces it. Otherwise it posts the ObjectShow event as it does now. I prefer this to suppressing the constructor's show event, because the first show then carries the real message. The zero size still means the shown widget covers nothing.

One edge case: the widget is not hidden again if its parent window hides, since Qt's isHidden() only reports an explicit hide. The isHidden() check stays false then, so the next message posts the ObjectShow event as before.

A test should check that exactly one show event fires per announce. It should hold for both the first and later calls, and each event should carry the message as its name.